The command-line tool decides where the program's folder is twice in one run: once in setup to find the configuration file, and again each time a "Com<n>" port name is turned into a device. The port lookup should use the same program folder that the configuration was read from. It should not look it up again on its own. One run should have one answer to "which program folder". That way the settings and the ports.ini mapping cannot come from different places, and the folder lookup is not repeated for every command that opens a port.

Today SetUp calls ProgramFolder::locate on QCoreApplication::applicationDirPath(), keeps the result in a local, and asks it for configFileToRead(). When the local goes out of scope, the folder is gone. Later, DeviceOf checks whether the port text matches "com" plus a number from 1 to 99, ignoring case. If it does, DeviceOf calls ProgramFolder::locate a second time and passes that result to ResolvePortDevice with PresentPorts. Any other port text goes through as the device name. Read, Write, Call and Monitor all open their port through Open, which calls DeviceOf.

So locating the folder is duplicated, and the two calls could disagree. The configuration's location and the port mapping's location come from separate calls. Nothing ties them together except that they happen to use the same arguments. Locating also probably probes the filesystem, and I don't want to repeat that work every time a command opens a port.

The simplest fix is to locate the folder once in SetUp and keep it in CoreParts, which every command already receives. It belongs there as shared state next to the texts, grid and rows. SetUp assigns it and reads configFileToRead() from it. DeviceOf takes the folder as a parameter instead of finding it itself. Open takes the folder and hands it to DeviceOf. The four commands that open a port pass parts.folder. I'm not going to make the folder a static or cache it inside DeviceOf. That would hide the dependency, and tests could not hand in a folder of their own. Passing it explicitly keeps DeviceOf a plain function of its inputs.

There are things to check. CoreParts now holds a ProgramFolder member, so ProgramFolder needs a default constructor and must be assignable, since SetUp assigns it after CoreParts is built. That header also has to include files/ProgramFolder.h. Every path that reaches Open has to run SetUp first. Otherwise parts.folder is still default-constructed, and Com<n> would resolve against an empty folder. Probably all the commands go through SetUp, but I should confirm that before relying on it. Diff doesn't open a port, so it needs no change. Port names that are not Com<n> are unaffected, because DeviceOf returns them before it ever touches the folder.

A test should cover three things. First, that a "Com<n>" name resolves through ports.ini in the same folder the configuration came from. Second, that a device name such as a full path passes through unchanged. Third, that case and the 1–99 range still decide what counts as a Com port: "COM3" is one, and "com0" is passed through as written.